The simulated instrument is too forgiving to test the firmware-update window or the network settings properly. A firmware update today is only recorded. The instrument never restarts, never drops its links, and no step of the update can be made to fail. IP, mask and gateway changes take effect the moment they are sent, but the real instrument applies them only when the session closes. The Wi-Fi module is reduced to a map of records. The simulator should restart after an installed update and be unreachable for a configurable time. It should also allow update phases and the Wi-Fi module to be faulted, and apply network settings at the session's close. Without this, the reconnection and failure paths in the update window cannot be tested.

Right now the instrument header keeps firmware as a plain string, `firmware_`, plus an install counter, `firmwareInstalls_`. Wi-Fi is a bare `wifiRecords_` map. The socket setters write straight into `ipAddress_`, `networkMask_` and `gatewayAddress_`. So a client that sends a new address keeps talking to the old one with no break, and a firmware update ends with no restart at all. A test of the update window's reconnect logic, or of what it shows when a step fails, therefore has nothing to react to.

My plan is to move the firmware and Wi-Fi behaviour into their own modules, SimFirmware and SimWifiModule. The instrument will hold one of each, `firmwareModule_` and `wifiModule_`, instead of growing more loose fields in this class. SimFaults gains `firmware` and `wifi` sub-structs so tests can fault a particular phase or make the module refuse or stay silent. SimConfig gets `firmwareRebootMs`, set to 2000 here, so tests can shorten the outage. The constructor copies it into the module's reboot time, and `SYST:RESET` starts the restart clock. Handlers that drive the update can go through a private `firmwareStep` that turns a module outcome into a reply. `wifiRecords()` and `loadedFirmware()`/`firmwareInstallCount()` stay in the interface. They will probably read from the modules now, which I still need to check in the implementation.

Two hooks connect this to the server. `online()` reports false during the restart window. The server's accept loop then drops the existing connections and closes any newly accepted socket without serving it. `sessionClosed()` is called when a command session ends, on USB or TCP but not on the trace port, and it applies the pending network values. That means three fields, `pendingIp_`, `pendingMask_` and `pendingGateway_`. I prefer pending fields to leaving the setters immediate, because with immediate setters the server's `followAddress` would move the listener in the middle of a session. The `?` queries should return the pending value when there is one, because the instrument reports what was sent. The settings database copy is still written immediately. The pending fields probably need clearing once they are applied, so a later session does not apply them again. Two more things need a look: whether `online()` has to be non-const because it advances the module's state, and how it takes the mutex.

Tests should cover the following. An installed update followed by a reset makes the instrument refuse connections for about `firmwareRebootMs` and then accept them again. Each faulted phase produces a failure that the window reports, after which the display and acquisition restart. Socket address queries return the new value before the session closes, while the live address changes only after it closes. A faulted Wi-Fi module refuses or stays silent as configured.